Several server tests put a gtest assertion on the same line as a bare `if`, with a streamed message after it. This trips compiler warnings about ambiguous dangling-else, and it is easy to misread. Braces are wanted around these conditional checks so the test sources build cleanly and read clearly.

Today `UnknownPathsAndMethods` guards `EXPECT_TRUE(r.json.is_null()) << r.body` with an unbraced `if (c.status == 404)`. `SecurityHeadersOnEveryReply` does the same for the `Cache-Control` check on `/api/` paths. gtest's EXPECT macros expand to a `switch`/`if`-`else` construct. Under an unbraced `if`, that expansion can draw a dangling-else warning from GCC and Clang, which matters when warnings are errors. The behaviour is probably correct today, but the form is fragile. The simplest fix is to brace each conditional body. I prefer that over turning the checks into unconditional asserts or restructuring the loops, because the tests keep the same meaning.

The auth tests use the same pattern in `NewPasswordNeedsSixBytes` and `LoginLogoutAndBodies`, so I'll brace those too. `if (r.status == 200) current = c.pw;` is a plain assignment, not a macro, so it can stay as it is. No new test is needed: the suites should pass exactly as before and build without the warning.